The `kol` library bundles two unrelated concerns in one directory and one namespace: stream and text-conversion helpers (`stream.h`, `wide_text.h`, `text_encoding.h`, `file_backend.h`) and Win32 widgets under `kol/widgets`. The name says nothing about either. Code that only reads archives or converts paths still seems to depend on the widget layer. The I/O and text helpers should move to their own `io` home, and the widgets to a `ui` home. Every caller, including the extraction tests, should still build and behave exactly as before.

This extraction test, `ExtractEntry.DriveRootAsOutputFolder`, uses only the non-GUI half of the library. It calls `kol::WideFromUtf8` to pass the temp folder to `DefineDosDeviceW`. It calls `kol::Utf8FromWide` to turn the mapped drive letter back into a UTF-8 root path. It opens the archive through `kol::StreamPtr` and `kol::OpenReadStream` before handing it to `archive::ReadDirectory`. So it includes `kol/stream.h` and `kol/wide_text.h`. Once those headers live under `io/` with an `io` namespace, the test has to follow. That means changing both include paths and the four qualified names.

I am doing this by splitting rather than by renaming `kol` wholesale or leaving forwarding headers behind. The point is that stream and text code should not share a name with widgets. Shims would keep the misleading `kol` names alive and hide callers that were never updated. A clean cut makes any missed caller fail to compile.

Other files need more care. Some pull in both halves and use `using namespace kol`. These include the unpack benchmark, the forms tests and their fixture. In those files the blanket `using` becomes `using namespace ui`, and the I/O calls are qualified as `io::`. I also need to update callers of `Cp1251ToUtf8` and `StreamSize`, such as the CLI update code. The GUI test support header moves as well, and build files probably need their source lists adjusted, which I still need to check.

Nothing in this test's logic changes. No new test is needed: the existing suite compiling and passing is the check that the split changed no behaviour.